When a slot tile is small, the rate and time-left text next to the progress gauge, and the last-update time next to the log's button, get cut off. These are the figures people read first, so they should stay whole. The gauge is the part that should shrink instead.

In TSlotTile::CreateControls the gauge comes from MakeGauge(15, this). Whatever size policy and minimum width that helper gives it, the gauge probably holds its width on a narrow tile, so the layout squeezes the neighbouring labels: RateLabel and the time left beside the gauge, and LastLabel beside the log's button. LastLabel also uses the default font, while CountsLabel already uses the `small` font. I'll set the gauge's horizontal size policy to Ignored with a fixed height, so the layout can take width from the gauge before it takes any from the text. A 56-pixel minimum width keeps the gauge from shrinking to nothing. I'll also give LastLabel the `small` font so its time fits next to the button.

I'd rather adjust the gauge here than change MakeGauge, because other callers may rely on how it sizes the gauge today. Stretch factors in the layout could also work, but that code still needs a look. A test should shrink the tile to its minimum width and check that the rate, time-left and last-update texts are fully shown, and that the gauge is never narrower than 56 pixels.